An earth file given by URL gets no size limit today. Only the local-file path obeys SKYVUE_EARTH_MAX_BYTES. If a server sends a huge body, with or without a Content-Length, the whole body gets read. The transfer should stop once it passes the earth-file limit, and the map should stay as it was.

URI::readString caps local files with a block loop that reads at most one byte past maxBytes. The stream overload of ReaderWriterEarth::readNode, which OSG's network reader probably hands a URL to, passes the istream straight to XmlDocument::load with no limit at all. I'll move the bounded loop into a shared readAtMost helper so readString and the stream reader use it. Then the stream gets buffered only up to maxBytes+1 and is refused with the same message, which moves into a tooLong(maxBytes) helper. Parsing happens only once the text is known to fit.

To test this, the test HTTP server needs to report how many flood bytes it actually wrote per path. I'll track that in a _floodSent map under _mutex, exposed through floodBytesSent. The test should cover both a stated and an omitted Content-Length. It should assert the map node is unchanged and that well under the flood size was sent, allowing for whatever was already in socket buffers.